Sorting a list by a column is slow on large lists. Real data repeats the same texts many times, for example one customer name on every order row, and re-sorting such a list after a click on a column header takes noticeably long. Sorting should be much faster on large lists with many repeated values. The resulting order must stay exactly the same as today: the same text comparison rules, texts that differ only in letter case treated as equal, equal rows kept in their current relative order, and descending order that reverses ascending without reordering ties.

Today `ListModel::sortRows` runs `std::stable_sort` over `m_order`. Every comparison looks up each row's cell in `m_cells` for the sort key and calls `compareText` on the two character runs, and descending order just flips the result's sign. Every comparison chases pointers into text that is scattered in memory. In a list where a few hundred distinct customers fill tens of thousands of rows, nearly all of those comparisons read the same strings again and end in a tie. Most of the cost goes into comparing texts whose answer is already known.

My plan is to do the text comparison once for each distinct text, not on every row comparison. I walk the rows in their current order and dedupe the key texts with an `unordered_map` keyed by `std::u16string_view`. This needs `<string_view>` and `<unordered_map>`. I record a distinct index for each row. I sort only the distinct texts. To make that sort cheap, each text carries a 64-bit prefix made from its first four folded characters, 16 bits each, padded with zero, so most comparisons are settled by comparing integers. I then give each distinct text a rank, and adjacent texts for which the comparison returns zero share a rank. That keeps case-only differences tied, as they are now. Last, a counting sort on rank builds the new order. It is stable, because I scatter the rows in their existing `m_order` sequence. I considered keeping `stable_sort` and comparing ranks inside it, but the ranks are small dense integers, so a counting sort does the job in linear time with one prefix-sum pass.

Descending order maps each rank r to ranks−1−r before the counting sort. Ties still keep their stored order, the same as the old comparator, which returned false for ties in both directions. Empty cells become an empty view built from `u""`, so they hash and compare like any other text. An empty list gives zero ranks and a `start` vector of one element, and every loop simply does nothing. The views point into cell storage that nothing modifies during the sort.

The prefix shortcut is correct only if ordering by folded code units, with zero padding so that shorter texts come first, agrees with what `compareText` returns. I still need to check `fold` and `compareText` to confirm they fold the same way and order a prefix before its extensions. If `compareText` does anything beyond comparing folded characters one by one, such as numeric-aware ordering, the prefix would disagree with it and would have to go. The ranking step also assumes `compareText` is a consistent total order, with ties forming runs that sit next to each other after the sort.

A test should check that the new order is identical to the old stable sort on a mix of inputs. The inputs should include heavily repeated values, texts equal except for case (stored order kept), texts shorter than four characters, texts sharing their first four characters, empty cells, and both ascending and descending order, including the tie order in descending mode. It should also cover a key column out of range and an empty model.